When every place of a torrent is taken and a newcomer arrives, the connection turned out is the one that moved the fewest bytes within the counting window. That punishes connections placed recently. One just past its grace has been counted for little more than a grace, while holders of long standing have been counted for the whole window, so a fast newcomer can lose to a slow old holder. Steady but slow leechers can also turn out an honest, faster one this way. The choice should go by each connection's pace over the time it was actually counted.

Today `bt_take_place` builds a key per connected holder from `c.moved.in_window(now_ms)`. Ties go to one past its grace first, then to the oldest `last_ms()`, then to the first `placed_ms`, and the smallest key loses its place if it is past its grace and the turnover gap allows. Seeds we never asked are skipped, because `bt_grace_end_ms` gives nothing for them. The bug is that raw bytes are compared over unequal spans. A holder placed long ago gets the whole window, and a connection placed within the window only gets the time since its handshake, so the newest connections look poorest however fast they are.

I'll compare paces instead. For each holder I take its grace end, and its grace start is that end minus `kPlaceGraceMs`. I count bytes from the later of the grace start and the window start, and divide by that span, which must be at least a grace. The floor matters for connections still in their grace. Without it, a single burst over a few seconds would read as a very fast pace. With it, whatever a connection moved is spread over a whole grace, so a burst doesn't make it look fast. Such a connection still isn't taken while in its grace: `least_past_grace` stays the gate. If it is the slowest, no one is turned out. The close reason becomes "the slowest".

I need a rate type on `MovedBytes` that compares exactly inside the tuple. It should probably keep bytes and span and compare by cross-multiplying rather than dividing, so that 4,000 over 110 s and 4,001 over 80 s order correctly. The tie rules after the pace stay as they are. I also want `MovedBytes` to expose where its window starts for a given time. The window is made of steps of `kMovedStepMs`, so its length shifts with the position inside the current step. The refactor of `in_window` into a step-based helper probably serves the new rate, and that still needs a check.

Edge cases. For a seed, the grace start is tied to our first request rather than the handshake, so its pace counts from when it could first deliver. That seems right. Equal paces over different spans must fall through to the later keys unchanged. Holders never asked are still neither taken nor compared.

The test gets renamed and gains a second way to build a holder, by its pace per second since its handshake within the window. The fill step computes the counted span the same way the code does. The time is fixed at 10 s into a step so the window holds exactly 110 s, asserted through the new window-start accessor. The cases check several things. A connection just past its grace that is faster than holders of the whole window stays, and one of them goes. When it is slower, it goes. One counted for 80 s and a little faster stays. Equal paces over a grace and over the window send off the first placed. One in its grace after a burst of 65,536 bytes, beside slow holders past theirs, leaves every place kept. The existing byte cases must still pass as they stand.

Elsewhere, a run in the peer-worth test checks that steady slower leechers never turn out the honest one. Its other test switches to a 32 MiB torrent, because a block served now counts once per connection. Those behaviours come from other parts of the change. I'll keep this file about the ranking.